The workstation log-in module exposes functions named after the legacy system's routines, InNet, InitDbf and OutNet, and uses Polish-derived names like "firma" for the company table. Readers who don't know the old system can't tell what these calls do. The functions and internals should carry descriptive English names, with the legacy names kept only in the comments.

Today the log-in module offers InNet, which claims a station slot in the ST field of the company table and returns 1..9 or 0. InitDbf reopens the company table shared and opens "as" with its index in area 2. OutNet frees the slot. The names only make sense to someone who knows the system's IN_NET, INIT_DBF and OUT_NET. Inside the module, the constants kFirmaArea, kFirma and kFirmaFile and the locals named firma are just as opaque. So are NetUse and RecLock, which are probably helpers declared elsewhere. I rename the three functions to ClaimStation, OpenTables and FreeStation, and the constants to kCompanyArea, kCompanyTable and kCompanyFile. I call the helpers OpenTableRetrying and LockRecordRetrying and rename those helpers themselves, which will need a look at their declarations. I keep the CallPlace labels "IN_NET" and "INIT_DBF" unchanged, since error reports probably show them. Each comment names the system routine it corresponds to, and the disk file name "firma.dbf" stays as it is.

Behaviour must not change. This is a pure rename, so every caller has to follow. Main's sequence in the entry file and its header comment, which says "STACJA := InNet()", both need updating. The flow tests must follow too. Those tests already pin down the behaviour: stale slots reset to "1000000000" when the table is free, the claim-then-free round trip restores ST, and the current area is 2 after opening. I only switch them to the new names.